In the watch table, a long cell tooltip such as a verdict's reason appears as one very wide line that runs across the screen and is hard to read. It should wrap the way tooltips already do in the hop list. Cells with no tooltip text should still show nothing.

TWatchItemDelegate already overrides paint and sizeHint, but it leaves tooltip handling to QStyledItemDelegate. That default shows Qt::ToolTipRole as given, so a long verdict reason stays on one wide line. The hop list gets wrapping through THopItemDelegate::WrappedToolTip. I mean to reuse that static helper rather than write a second wrapping routine, so both views wrap the same way. Wrapping the text inside the model's data() is the other option, but that would change what ToolTipRole returns to every caller, so I keep it in presentation.

I will override helpEvent. Only QEvent::ToolTip with a non-null View gets special handling, and everything else goes to the base class. When the tooltip text is empty, I hide any visible tooltip, ignore the event and return false. That way moving onto an empty cell does not leave the previous cell's tooltip showing. Otherwise I call QToolTip::showText at the global position, scoped to the viewport and Option.rect, so the tooltip goes away when the cursor leaves the cell. The header needs the override declared, and the source needs the QHelpEvent, QAbstractItemView, QToolTip and hop list includes. A test should check that a long reason comes out wrapped and that an empty cell shows no tooltip.